Edit dialogs accept numbers that the database then rejects or stores wrongly. A money box takes negative amounts, or sums larger than the money column holds, and these fail only when the record is written. A whole-number box takes text with signs, decimals or stray letters. Before anything is saved, each such box should check its value. A bad value should bring up a clear notice naming the field and the allowed range, and put focus back on that box.

Today this helper file only offers things like DropDotKey and DropDotKeys, which filter keystrokes. Nothing checks a finished value against what the column can take. So a money box holding a negative number or a huge figure gets through until the insert fails. The damage editor's 赔偿金额 box is one case, and it is about to gain a ValuesAccepted step. I want two shared checks, AcceptMoney and AcceptWholeNumber, that each form can call. For money I read the text with vb::Val and refuse anything below zero. I then format the number to four decimals and hand it to dialect::parseMoney, so the upper limit is whatever the database dialect says. That is better than hard-coding a constant here, and the notice can still quote 922337203685477.5807 as the range for the user.

For whole numbers I trim the text and demand that every character is a plain digit 0 to 9. That rules out signs, blanks inside the number and full-width digits. Then toLongLong must succeed, which catches overflow, and the result must fall within min and max. Both checks share one small refusal path that shows the notice and calls SetFocus. Tests should cover these cases: empty text, a leading minus, a value just past the money limit, a negative number passed to AcceptMoney, and a 19-digit string that overflows qint64.